The JSON dump of a logbook (the output of --dump-json) leaves out the entry log, the record of when each trip was entered or deleted, what changed in the master data, and when an outside change to the file was detected. A user or a test that wants to see that audit trail has no readable form of it, and cannot tell from the dump whether the log is intact, changed outside the program, or missing. The dump should list every logged event in order, with readable times and trips named by their current row, and should state the log's overall condition.

The dump writer currently walks the logbook's fields and ends with the heading and text fonts before closing the document object. The entry log now kept on the logbook, with its events, its identities for rows and its state, has no place in that output. So anything that checks the dump, whether a person or a golden-file test, cannot see what the log records. The log is meant to be an audit trail, and an audit trail that cannot be inspected is of little use when debugging or reviewing a file.

I plan to append an "entryLog" array after the fonts and an "entryLogState" string after it. Each event goes on its own line as a one-line object, in log order. The log stores rows by a stable RowId rather than by position, so for readability I translate ids to today's row index through log.rowsById(). An id that is kNotLogged, or that lies beyond that vector, maps to -1, and in that case I simply leave out the "row" member. This covers events about rows that no longer exist, such as deleted trips. The other choice would be to print the raw RowId. That would be stable, but it would mean nothing to someone reading the dump next to the trip list, so I use the row index.

The "when" value is an OLE date. I write it as an object holding the raw number, which keeps it exact, and a local-time text in dd.MM.yyyy HH:mm:ss form. When fromOleDate gives an invalid moment, the text is null, so a bad value still dumps instead of failing. The kind and the state are written as fixed camelCase names. Since they come from a closed set of constants, I emit them raw between quotes and skip the escaping path. Each switch falls back to an empty string after it, in case a value is out of range.

The extra fields depend on the kind. An entered event gets its digest as hex, and also "replacesRow" when it replaces an earlier version that still maps to a live row. A deleted event gets only its digest. A master-data event carries field, old value and new value from texts[0..2], read with value() so that a short list gives empty strings instead of an out-of-range access. An outside change carries its text and a compact "rows" array of the found rows that still resolve. Found rows that do not resolve are skipped, so the array is never padded with -1.

The layout needs care. For the array I use parent.indent at memberDepth()+1 for each element, and at memberDepth() before the closing bracket. An empty log prints as "[]" with no newline inside, because the trailing newline and indent are written only when at least one event was written. This keeps dumps of files without a log short and stable.

Existing golden dumps will need updating, since every dump now ends with these two keys. Tests should cover four things. A file with no log should dump an empty array and "none". A sequence of enter, change and delete should show entered events with replacesRow and deleted events without a row. A master-data edit should give one event per changed field. A file altered outside the program should give "changedOutside" and an outsideChange event whose rows list only live rows.